Text inside fenced code blocks is drawn with the inline-code styling on top of the code block's own look, so it appears doubly styled. A code block is already code as a whole, and its text should look like plain code-block text, with no inline-code formatting layered on.

In makeLayout, the loop over the block's runs skips runs whose attributes equal plain. It then builds format ranges from the run's traits, link and image URL, using a cache keyed on the low trait bits plus the link and image flags. Runs inside a code block probably carry the Code trait from parsing. That means they never compare equal to plain, so they get an inline-code format even though the block already renders as code. I fix this at layout time, where Kind::CodeBlock is known. I copy the attributes, clear the Code bit when the block is a code block, and compare the copy to plain. Stripping the trait in the parser would also lose information that other consumers, such as copy/export, may rely on.

Other traits, links and images in a code block still get their formats, because only Code is cleared. A test should lay out a code block and check that plain code text gets no format ranges. It should also check that inline code in a normal paragraph still gets its format.